The regression tests for faults found by fuzzing only exercise the launcher's way of reading a manifest. The publisher now checks manifests too, using a stricter reading, and a manifest nested a million elements deep has to be refused cleanly as not well-formed there as well, leaving no entries behind. The tests should cover both readings, so that a stack overflow in the publisher's check cannot come back unnoticed.

Today this test file includes PackageManifest.h. Its Parse helper calls ParseManifestXml with a ManifestHeader and a PackageEntryList and returns the result. Manifest reading is moving behind ReadManifestXml, declared in ManifestReader.h. That function takes a ManifestReading mode, either Launcher or Strict, and fills a PackageManifest with an error string. The old entry point is probably going away, so this helper has to move to the new one. Other tests and the fuzz target are being moved in the same way.

I'll give Parse a reading parameter that defaults to ManifestReading::Launcher, so any existing callers keep their meaning. Inside, it builds a PackageManifest and an xNarrowString error, calls ReadManifestXml, copies manifest.Entries into the caller's list, and returns the result. I copy the entries even when the read fails, because the assertion that must hold is that a failed read leaves no entries. That check is only meaningful if the test sees exactly what the reader left. I'm not checking the error text here. The round-trip test already pins "elements nested too deeply" through the publisher's verify command.

In DeeplyNestedManifest I'll loop over both Launcher and Strict. Each pass gets a fresh PackageEntryList and expects false with zero entries. I keep this as a loop inside the parameterized test rather than adding a second parameter dimension, because the cases are the same nesting texts either way. I also need to update the comment to say the overflow threatened the publisher's strict check as well as the launcher.